When a thumbnail comes out wider or taller than JPEG or GIF allows, for example a 2×70,000 picture at 100 %, it still goes to the encoder and fails there. Report such a picture the way we report one that cannot be scaled, skip it, and let the rest of the batch finish.

Today cmd_ritabild_Click draws the thumbnail. If the status is DrawResult::Drawn, it passes the image straight to encodeThumbnail. Nothing checks the image's size against the output format. JPEG cannot go past 65,500 pixels on a side and GIF past 65,535, so an oversized image reaches the encoder and fails there, not as a known problem. I'll add a small function, formatLimit, beside encodeThumbnail. It takes the format and the size, looks at the larger side, and returns a Failure with FailureCode::EncoderFailed and a Swedish message, or no failure. Doing this check before encoding is cheaper than recognizing the error after encoding, and it lets the existing "cannot scale" reporting do the rest.

In cmd_ritabild_Click, when the limit fails, I set the status to ScaleFailed, store the failure, clear the image, and leave the encoding step behind the same Drawn check. I should probably confirm how the PNG format is handled here; it gets no limit. A CLI test with a 2×70,000 PNG at 100 % in JPG should pin down the "Kan inte skala om bilden" line, "2 av 3", and exit code 1.